The shared test helpers for the settings code (a temporary-folder fixture and small whole-file read, write and exists helpers) rely on POSIX calls such as mkdtemp, chmod and lstat. That ties the test suite to POSIX and keeps it from building where those calls are missing, such as a Windows build. The helpers should do the same job portably: make a unique scratch folder under the system temp location and always clean it up, even when a test has made entries read-only. Paths passed around as strings should be treated as UTF-8, so names outside ASCII work everywhere.

Today TempDir builds a pattern from $TMPDIR, falling back to /tmp, and hands it to mkdtemp. The destructor walks the tree and runs chmod 0700 on every real directory, then on the root, before calling remove_all. Exists uses lstat. WriteBytes, ReadBytes and Names pass the narrow string straight to the streams and to directory_iterator. The mkdtemp, chmod and lstat calls do not compile without POSIX headers. Even where it does compile, a narrow std::string path on Windows goes through the ANSI code page, so UTF-8 names would be garbled.

I'll move everything to std::filesystem. The base folder comes from temp_directory_path, which reads $TMPDIR or the platform equivalent. mkdtemp has no portable counterpart, so I'll append a number from std::random_device to a "sorbane-settings-" prefix and call create_directory. It returns false when the name already exists, so I try up to 100 times. If nothing succeeds I throw a runtime_error. Any other failure, such as an unwritable base, makes create_directory throw its own filesystem_error, and that is acceptable in a test fixture. I store path_ as u8string and convert back with u8path wherever a path object is needed. That keeps the public interface as std::string holding UTF-8.

Cleanup needs more care than a straight translation. Today only directories get their permissions restored, which is enough on POSIX, where deleting a file depends on its parent folder. On Windows a read-only file cannot be deleted at all. So every non-symlink entry gets owner_all added through fs::permissions with perm_options::add, followed by the root, and all of it goes through error codes so the destructor never throws. Symlinks are skipped so the walk doesn't change permissions on whatever they point to.

Exists moves to symlink_status plus exists, which keeps lstat's rule of not following a final link. With an error code, a missing path reads as not found, so it returns false as before. Names now returns u8string filenames, and the streams open through u8path. ModeOf still returns mode_t and sys/stat.h stays included, so that helper probably needs its own look for a non-POSIX build. I'll leave it for now.

Other places also need changes. One test calls ::unlink and should use std::remove. The check that reading a FIFO doesn't block uses mkfifo, which is POSIX-only. It probably belongs next to the low-level regular-file reader, which moves out of the profile code so the profile code no longer includes fcntl.h and unistd.h directly. The reader's own tests can keep the FIFO check on POSIX.

Tests should pin down four things. Two TempDir instances get distinct, existing folders under the temp directory. A folder holding a read-only file and a read-only subfolder is fully removed when the fixture is destroyed. Names round-trips a UTF-8 filename written through WriteBytes. Exists reports a dangling symlink as present where symlinks are available.